On the windowed ticket kiosk, an impatient visitor who double-taps General gets a second tap that lands on whatever button has just replaced General, such as Consultation, and may print a ticket nobody chose. A tap that arrives a moment after the grid changes should count for nothing. A double tap on a service should issue exactly one ticket. The emergency transfer window must stay above the kiosk, and closing it must leave a plain walk-in. The full-screen kiosk must be frameless, cover the screen, and return to full screen when minimised. The program must also ship the default exit code.

The kiosk tests drive the grid through one `touch` helper. It finds the row by caption, scrolls it into view and sends a single `QTest::mouseClick` at the cell's centre. That click is not a real double tap, which arrives as press, release, double click and release. It also leaves the test clock where `SetUp` put it. So the tests cannot show the double-tap fault, and they cannot tell a hurried tap from a deliberate one. The kiosk is about to filter double clicks, and the release that follows them, on the grid's viewport. It will also record when the grid last changed, in `addDept` and `addServ`. The tests need a way to touch the grid that exercises both.

I'm splitting the helper. `centreOf` finds the point to tap, and `touch` and a new `doubleTap` decide how the tap is delivered. `doubleTap` sends the four real mouse events straight to the viewport with `QApplication::sendEvent`. `QTest` has no single call that produces exactly that sequence. Because `centreOf` returns a point, its row check has to be `EXPECT_GT`, since `ASSERT_GT` only works in a void function. A missing caption still shows up as a failure. The grid lookup after it may misbehave, but the test has already failed by then.

The clock matters because a tap only counts once the grid has settled. Sharing `env.clock` through a file-level `touchClock` pointer lets every `touch` and `doubleTap` move time forward one second before tapping, the way a real visitor's taps are spaced. Both the windowed and the full-screen fixture set the pointer in `SetUp` and clear it in `TearDown`, so one test never drives another's clock. A plain `QTest::mouseClick` that does not advance the clock is how I express a hurried tap.

The new double-tap test pins the whole story. A double tap on General reaches stage 1 with no ticket and nothing printed. A hurried click on Lab straight afterwards issues nothing. A double tap on Lab after that issues exactly one ticket and one print, and returns to stage 0 with only General listed. The clock now moves during a test, so the appointment test's transfer time may carry seconds. I'll compare `dTime` as "HH:mm" against "14:05" instead of against an exact `QTime`.

The other complaints get their own tests. For the transfer window, I check that `lastTransferWindow()` carries `Qt::WindowStaysOnTopHint`. After closing it and flushing deferred deletes, the kiosk must report no window, so it holds no dangling pointer. For the full-screen kiosk, I check that it is frameless and in `Qt::WindowFullScreen`. After `showMinimized` and an event pass it should be full screen again and not minimised. A main-window test also checks that opening it through `printTicket_Click` gives full screen rather than maximised.

Finally, the exit pad should find the default code beside the program. The test programs probably run from the installation folder, where resources are copied. I'll read the exit code with `connectionFiles::readExitCode` from `QCoreApplication::applicationDirPath()` and expect "7394". I'll print the error if reading fails. That means including the connection-files header. The build's copy step for resources still needs a look to confirm the file really lands there.